The file-format writers (meta.inf, fonts, textures, tiles) live in the test support code under the dvtest namespace, so only tests and fuzzers can use them. A new asset kit tool needs to write these formats too. The writers should become a proper formats library, with the test tablet helper still able to install packages and act as a title folder for writers.

TempTablet's header today forward-declares MetaInf inside dvtest and takes it by const reference in AddPackage. The meta.inf writer is moving out of tests/support into the formats library under dvfmt, so that declaration would name a type that no longer exists in dvtest. I forward-declare it in a small dvfmt block before reopening dvtest and spell the parameter as dvfmt::MetaInf, matching the definition in the .cpp. A forward declaration still works because AddPackage only takes a reference; the .cpp includes formats/MetaInfWriter.h. Every caller that wrote dvtest::MetaInf — MicroDownloads, MetaInfo, DownloadManager and the package fuzzer — switches to dvfmt::MetaInf, and the font and tile fuzzers take their writers from dvfmt the same way.

The format writers now probably take a dvfmt::TitleFolder from formats/Files.h to know where to write. Rather than having each test build one from TitlePath(), I give TempTablet an implicit conversion returning {TitlePath()}, so a tablet can be passed straight in. It is deliberately non-explicit. Tests should keep installing packages and reading them back unchanged, which confirms the move broke nothing.